When the caller is run with a VCF of given alleles (`--given`), records often carry padding bases that all their alleles share. A SNP may be written as ACG→ATG, or two ALTs may share a trailing base. Kept as they are, such alleles do not line up with how variants are found and compared elsewhere, and the position points at padding rather than at the real difference.

Given records should be reduced to their minimal form, with the position kept correct. Regions should then form only around given sites that pass, and never around LowQual records.

I need one place that normalises a given record's REF and ALTs before they are used. It cuts the bases that every allele shares, first at the end and then at the front. Each base cut from the front moves `pos` forward by one. Doing the suffix first matters. With CAAAT against CAT and CAAT, cutting the shared trailing T and A leaves CAA, C and CA at the same position, which is the left-aligned form. Cutting the front first would instead cut the shared C, leaving AAA, A and AA one base further on. The bound is that no allele may become empty. So a deletion like GCAT→GAT keeps its anchor G as GC→G, and AT→A and A→{AT, A} stay untouched.

I'll declare it in the header next to the other helpers, taking `Allele&`, `std::vector<Allele>&` and `Locus&`, so the given-alleles path can call it in place. How that path uses it I still need to check against the reader code.

The unit test should fix each of these boundaries. It should cover a SNP with padding on both sides, a deletion whose anchor must survive, a record where one allele equals the shared base, a multi-allelic suffix trim, and a two-base front trim that shifts `pos` by 2. An end-to-end check on the simulated sample should confirm the wanted behaviour through the dbgloc trace. That means every passing given site falls inside a region, regions come only from passing sites, and the LowQual record far from any variant produces none.

While here I also tidy `suffixMismatchQuals` to index through offset pointers with a branchless sum. Its results do not change.